The user-function INI writer copies the program's UTF-8 text straight to disk, adding only CR before each LF. Profile files are now read in their own code page, so anything beyond ASCII that this writer produces comes back garbled. It should write the way a profile save does: in the replaced file's code page (the session's for a new file) while that code page holds every text, otherwise in UTF-8 with the mark that says so.

Right now TextLineFile::WriteString turns each "\n" into CR LF and passes the bytes to the AtomicFile at once. Commit then just renames the temporary file. The bytes are the program's UTF-8 text, and no code page is chosen or marked. The profile reader now reads a file in the code page its [General] CodePage key names, in UTF-8 behind a byte-order mark, or else in UnmarkedCodePage. An unmarked file from this writer is therefore read in the wrong code page. I could encode each line as it is written, but the code page can only be chosen once every text is known, because one character the current page cannot hold forces UTF-8. So WriteString should only gather the text into a buffer.

At Commit I'll pass the gathered text to ProfileFile::ParseText with the given code page, or qv::FileCodePage() when it is 0. Then I call FitCodePage and write Serialize() before committing. This way the fallback to UTF-8, the CodePage key and the CR LF line ends all follow the rule every profile save follows, instead of being copied here. The constructor takes an optional code page, and callers replacing an existing file probably need to pass that file's page, which I still need to check. WriteString can no longer fail on a write, only when the file has been abandoned, so its comment changes. Tests should pin down three cases. An ASCII file stays unmarked. Non-ASCII text the code page holds is written in that page. A character outside the page leads to UTF-8 with CodePage=65001. An aborted file must still leave the target untouched.